The library panel has no thumbnails yet. Rows for models and trees show no picture, so users have to click each asset to see what it looks like. Each visible model (.gr2) or tree (.spt) row should get a small rendered preview. Rendering should be spread over frames so scrolling stays smooth. An asset that cannot be pictured, such as an effect, should not be retried on every frame. The pictures must also be releasable before a device reset and come back afterwards. Effect validation stays out of scope for now.

Today `RenderNextThumbnail` is an empty body. `ReleaseThumbnailTextures` is an empty stub in a different source file. The file's header comment says plainly that no thumbnail is rendered. The library already has what it needs to find the visible rows: `ObjectRows`, `FirstVisibleRow`, `LibraryVisibleRows()` and `Catalogue.entries`. It can also draw live previews through `TreeModel` and `Gr2Model`, whose `DrawPreview` takes a viewport. So the missing part is offscreen rendering plus a cache, not new drawing code.

I'll split the work in two. `RenderAssetThumbnail(entry)` will return a 64 × 64 texture that the caller owns, or null. `RenderNextThumbnail` will decide which entry to draw. It walks the visible rows, clamps `first` to zero and `end` to the row count, and skips positions outside the catalogue. It keys on the lower-cased model path, so two rows pointing at the same file share one picture. It renders at most one missing thumbnail and then returns. One per frame keeps the cost of a full panel of uncached rows from landing in a single frame. Null results go into `FailedThumbnails` so an effect row, or a broken model, is not tried again every frame.

For the texture I need a render target. That means `D3DUSAGE_RENDERTARGET` in `D3DPOOL_DEFAULT` with X8R8G8B8, plus a matching D24S8 depth surface. I considered a managed-pool copy, but it would add a second surface and a copy step. Keeping the default-pool textures and releasing them before a reset is simpler. The header comment on `ThumbnailCache` should say so. `ReleaseThumbnailTextures` moves into this file, releases every cached texture and clears the map. It probably already sits on the reset path, but I should confirm that. The test's post-release step only checks that the cache is emptied and that thumbnails are rebuilt afterwards.

The delicate part is device state. I'll save the current render target, depth surface and viewport, then draw into the thumbnail target. Afterwards I restore all three. The viewport has to be set again after `SetRenderTarget`, because setting a target resets it. The saved surfaces come back with added references, so they need releasing. If any creation step fails, I release whatever was made and return null. If `BeginScene` fails, I release the texture rather than cache a blank one. The model is loaded before any Direct3D object is created, so a failed load costs nothing. The `DrawPreview` calls for tree and model both take the 0.55 distance-like first argument, with a slightly different second argument. The clear colour is a dark blue-grey chosen to match the panel.

Other changes come with this. The header gains `ThumbnailCache` as a `std::unordered_map<std::wstring, IDirect3DTexture9*>` and `FailedThumbnails` as an `unordered_set`, which also needs its include. The `RenderAssetThumbnail` declaration goes in with an ownership comment. This file needs `<algorithm>` and `ReleaseInterface.h`. The file comment should now say that only effect checks are still missing.

The test should set three visible rows: a model, a tree and an effect, in that order, with a panel tall enough that `LibraryVisibleRows()` is at least three. Calling `RenderNextThumbnail` four times should leave the cache at 1, 2, 2 and 2 entries, with exactly one failed entry for the effect. The tree's cached texture should report width 64 and `D3DPOOL_DEFAULT`. After `ReleaseThumbnailTextures` the cache must be empty, and the next call should rebuild one entry.